The command-line tool has no way to get at a document's results: the other document commands (dump, export, report and so on) are there, but there is no results command. Users who script the tool need one so they can read results without opening the GUI.

CliCommands::all() builds one static vector of CliCommand values from free factory functions declared at the top of the file. Each factory is presumably defined in its own source file. Anything not in that list cannot be reached from the command line, however complete its implementation is. So exposing the results command takes two things here: a forward declaration of ResultsCommand() next to the others, and an entry in the list. I put it right after ReportCommand() and keep UpdateCommand() last. The list order probably decides the order in the help output, so results should sit with the other document commands.

Other work has to happen outside this file. The ResultsCommand definition and its source file need adding to the build, or the link fails. Its name string must not clash with an existing command. A test should check that all() now includes the results command and that every command name in the list is still unique.